Several test files each start the quorim binary with their own copy of the same QProcess code: start it, wait with a timeout, and read exit code, stdout and stderr. The copies are drifting apart. Tests should share one way to run quorim and inspect the result, so fixes and checks stay consistent.

In this file, quorim() builds a QProcess, waits up to 300000 ms and puts the exit code, stdout and stderr into a local Outcome struct. It then parses stdout into (seconds, text) pairs to form the headless state log. Other test files keep their own Outcome with different fields and field order. They repeat the same start, wait and read steps, sometimes with an environment, and sometimes drive a running process with signals and waits for output. I want one shared helper under tests/support that returns a common Outcome. A shared Outcome header alone would not be enough, because the start, wait and read steps would still be copied. So I alias the shared type here and make quorim() a thin call that passes this file's 300000 ms timeout.

The shared run has to keep the states parsing this file relies on, so stdout is still split into (seconds, text) pairs. It also has to report whether the process finished and whether it crashed, since other callers assert on both. With that, the local sstream include can go. Existing tests that read states, out, errors and status should pass unchanged, and that is what pins this down.